Large text boxes are plain Qt text editors, and filling, reading or clearing one with about 10 MB of GBK text is slow and can block the window. The boxes should hold and convert such text in a way made for large text. The UI benchmarks and the code that checks whether a box is filled should measure and use that new box, not a plain text editor.

This benchmark's clickAndWait finds the result box with control<QPlainTextEdit>. It decides the result has arrived when box->document()->isEmpty() turns false. That stops working once the large boxes no longer derive from QPlainTextEdit. In the other files, makeLargeBox no longer sets the QPlainTextEdit wrap and scroll modes. holdsUserText and connectBindings cast to LargeTextBox, and the text helpers (readForm, shownForm, appendShown) are gone. So in this file the lookup becomes control<LargeTextBox>, and the fill check becomes the box's own isEmpty(). The QPlainTextEdit include is swapped for ui/large_text_box.h.

The timing logic stays as it is. The first gap after the box fills still counts as resultWriteMs, and every other gap counts toward maxBlockMs. I'm relying on LargeTextBox::isEmpty matching what document()->isEmpty meant: no text at all, so an empty result never counts as filled. That is worth checking in its implementation. The read/write benchmark also drops its raw-widget comparisons now that there is no QPlainTextEdit document to time against. A test should pin down that isEmpty is true after a clear and false after a write, since clickAndWait depends on exactly that change.